A scheduled task that runs a command is recorded as succeeded the moment the command launches. Its exit status is never looked at, so a command that exits with a non-zero code or is killed by a signal still shows as a successful run, and while it runs the task does not show as running. Until the command ends, the task's last run should read as running. After that it should read as succeeded for exit code 0, and otherwise as failed, with the reason written in the task's log. Quitting the service must not wait for commands that are still running.

Today RunAction calls execution::StartCommand and then falls through to return RunEnd{*started, failure}. A successfully launched command therefore ends its run right away with an empty failure. The reaper collects the child, but nothing reports the wait status back. The header comment even says a started command counts as done. I want StartCommand to return whether the command started and to accept a callback that the reaper invokes with the wait status. When the command started, RunAction returns std::nullopt. That is the same "goes on elsewhere" route a backup on the pool already takes, so the run stays Running in memory and in the store file.

The callback runs on the reaper's thread. Writing from there would sidestep the rule that the worker does all the writing, so the callback only posts to worker_->io, and a new EndCommand does the work on the worker. EndCommand turns the status into a reason through execution::CommandEndFailure: -1 means the status is unknown, a signal gives the signal number, and a non-zero exit gives the code. If there is a reason, it logs it as a failure line and notes it, then calls EndRun with the original start instant. The run's end line was already written when the command started, so the reason lands below it. Lifetime is the main edge case. The destructor stops the worker's loop, and only after that does the reaper go, since it is declared last. An end reported after the stop is posted to a loop that never runs it, so the store keeps the run as going. The next start already treats such a run as interrupted, and nobody waits on the child.

A test should gate a script on a file and check that the run stays Running both in memory and in the stored file until the gate opens. It should then check exit 0, exit 3, and a kill by signal, and confirm the failure is reported exactly once with the right text. Finally, it should destroy the service mid-run and confirm no end is recorded.